The wire log the simulator writes leaves out things a tester needs. When a card writer beeps, nothing records the beep or its pattern. When a top-up machine takes an order, the name the order carries never shows as the machine would display it. A second problem affects hosts that close the port, reopen it at another parity and purge within a few milliseconds of their last frame. The simulator can be asleep through all of that, so bytes end up read under the wrong mode or thrown away. The log should show beeps and order names, and the simulator should keep up with quick line changes after traffic.

At present the simulator delivers each assembled frame to the bus and then compares every device's `DeviceState` with what it last noted in `held_`. When the two differ it writes a "device N now:" line. That covers the state a device holds, but beeps and top-up orders are things a device makes of a frame, not its standing state. They never show up in the log. I want a note for each of them, written right after the frame that caused it, in the same pass that writes the state notes.

The card writer keeps a list of beep patterns and the top-up machine keeps a list of orders. Both lists only grow, so for each device I can store how many entries I have already noted and print only the ones past that count. I'll keep a per-device count vector `heard_`, sized from `bus->devices()` in the constructor next to `held_`, and a free function `NoteHeard` that uses `dynamic_cast` to tell a `CardWriter` from a `TopUpMachine`. A virtual hook on Device would be tidier in theory. But this output is purely a log concern of the simulator binary, and the dynamic casts keep the devices free of logging. For an order, the note is a heading naming the device and the order's 1-based number, followed by the text art from `CellsAsArt`, split with an istringstream so each line becomes its own note. The header comment at the top of the file needs to describe the new note forms: "# beep 1", the heading, and the 16 lines with "#" for ink and "." for paper.

I'm also moving the state comparison out of the `continue` form. It becomes an if block, so that `NoteHeard` runs for every device whether or not its state changed. A beep probably leaves the writer's state as it was, and skipping devices with unchanged state would drop exactly the events I want to log.

The parity race has its cause in the pty itself. It carries no ninth bit, so `CurrentMode()` is whatever the line is set to at the moment the bytes are read, and a purge discards anything still unread. Today the loop only wakes for bytes, for the next reply, for the cut-frame deadline (`kCutFrameIdle`) or for the pacer. A host can reopen the port at another parity while the process is still waking on an idle virtual machine, and the simulator then reads late. My fix is to poll the line every `kWatchTick` (500 µs) for `kWatchAfterTraffic` (500 ms) after the last byte in either direction. That window covers a host waiting out the 200 ms that end a short reply. For this I add `last_traffic_`, updated when bytes are read and when the pacer hands back a non-empty chunk to write. `NextDeadline` then takes now plus the tick while the window is open. This narrows the race but cannot close it; only a host that gives the line time can do that, and the comment should say so plainly. Polling all the time would waste CPU on an idle line, which is why the watch is limited to the window after traffic.

One edge case is that `last_traffic_` starts at the clock's epoch. `now - last_traffic_` is then large, so there is no watching until the first traffic. Another is in `SendDue`: it now returns early when there is nothing due, so the traffic time only moves on a real write.

For tests, I'd drive a card writer command that beeps and check that a "beep N" note follows the frame once and is not repeated on the next frame. I'd also send a top-up order and check the heading with its order number and the 16 art lines. The installation reader now accepts `cards` for the card writer, with blocks named "sector/block" and per-sector keys; its tests cover that side. The polling itself is timing-dependent and is better checked by hand against a host that switches parity quickly.